When the XML part copier writes an attribute whose namespace is not yet declared and no prefix is suggested for it, the output comes out wrong. It declares that namespace as the default namespace on the element. That silently changes which namespace the element itself belongs to, and it leaves the attribute with no namespace at all. Edited document parts can then be misread by office applications.

A namespaced attribute should always get a real prefix, and the element's own namespace should never change. The copier's namespace handling should also follow a single rule, so that the copied and newly written elements behave consistently.

Today `declare` takes a suggested prefix and walks numbered variants only while the candidate is non-empty and already bound. It then writes the `xmlns` attribute, records the binding in the innermost scope and returns the prefix it used. `writeAttribute` calls it when `prefixFor` finds no usable attribute prefix. If the caller passes an empty prefix, the loop is skipped entirely, so `declare` writes `xmlns="…"`. For an attribute that is doubly wrong. A default namespace never applies to attributes, so the attribute ends up unqualified. It also rebinds the default namespace of the element just started, which may belong to a different namespace or to none.

The core fix belongs in `writeAttribute`. When no prefix is in scope, it should pick a base: the suggested prefix, or "ns" when that is empty. It then appends a number until `isBound` says the candidate is free. Because the base is never empty, the numbering loop always runs its check, and the attribute can never take over the default namespace. Numbering on collision matters because the element's own prefix is already recorded in the innermost scope by `writeStartElement`. Reusing that prefix for another namespace would change the element's meaning, so `isBound` has to see it. That probably holds, since the scope is pushed before any attribute is written, but I still want to confirm that `isBound` searches every scope, including the last one.

With the renaming moved into `writeAttribute`, `declare` can become a plain helper. It writes the declaration for exactly the prefix it is given and records it, returning nothing. Renaming there would be wrong for elements anyway. An element that declares its own namespace may legitimately shadow an outer prefix, because the new binding only holds inside it. That is why `writeStartElement` does not rename today. I'll simplify `writeStartElement` to start `used` from the suggested prefix, let `prefixFor` override it when the namespace is already in scope, and call `declare` otherwise. Whether `prefixFor` leaves `used` alone on failure needs a look. If it clears or overwrites it, the suggested prefix would be lost. The header comment and return type for `declare` have to change along with this.

`copyCurrent` duplicates the same job for copied start elements. It pushes the reader's declarations as the new scope and writes each `xmlns` attribute by hand. I'd rather push an empty scope and route each declaration through `declare`. The result is the same, and there is then only one place that turns a binding into an attribute and a scope entry.

I also need to watch the edge cases. An attribute with no namespace is still written unqualified. A suggested prefix that is free is used as is. "ns" itself can be bound by the document, which is why the loop also covers the fallback. A copied element that declares a default namespace still gets `xmlns` through `declare`, since the empty prefix is only avoided on the attribute path. While I'm in these files, the long lines get rewrapped to the project's formatting; those edits don't change behaviour.

A test should write an element in the default namespace, then add an attribute of another namespace with an empty suggested prefix. It should check that the output declares `xmlns:ns` and qualifies the attribute with it, and that the element still reads back in its original namespace. A second case should suggest a prefix already bound to a different namespace and expect a numbered prefix. The output in both cases should also pass the existing well-formedness check.